The project carries several separate hand-written UTF-8 validators, in plexa's user-name check, the asset serializer, the JSON reader and the monitor's path debug output. Each one differs slightly. They should all share one validator, so fixes and behaviour stay consistent and tests live in one place.

Today plexa declares and defines its own `is_valid_utf8`, which decodes code points and rejects overlong forms, surrogates and values above 0x10FFFF. The asset serializer has an `is_utf8` that checks lead-byte ranges instead. The JSON reader and the monitor each keep their own `utf8_sequence_length`. The monitor's version returns 1 for ASCII, while the JSON reader's version treats any lead byte below 0x80 as ill-formed. Every caller now goes through `text::is_valid_utf8` or `text::utf8_sequence_length` from `<text/utf8.h>`. I still need to confirm that the shared sequence-length function returns 1 for ASCII, since the monitor relies on that, and that the JSON reader only calls it for bytes at or above 0x80.

With plexa's copy gone, its header declaration goes too, and this test file no longer has a target. I delete the `utf8_check` case here; the `check_utf8` case in another test file is also being removed. The cut-short, bad-continuation, overlong, surrogate, beyond-Unicode and 0xFF cases should be covered by tests of the shared library. I still need to check that such tests exist, so that the coverage of these edge cases is not lost.